When a player resigns a network match through the pause menu (Escape, then Resign), the client should tell the server it is leaving and then simply close its connection. The server should see exactly one Leave message from the client and no extra disconnect packet after it. The client should also print nothing on the way out. The session should end with the "left" outcome. This matters because a duplicate or trailing disconnect makes the server treat a clean resignation like a dropped connection, which muddles how the match end is recorded.

Resign is reached by opening the pause menu with Escape and clicking the Resign button. The session should then stop running frames and report ConnectOutcome::Left. What the client sends during this teardown still needs a look. I suspect the resign path sends Leave and then the session's shutdown sends a disconnect as well. That second message would make the server log "client disconnected" straight after the Leave, and the client may also log something as it exits. I'll trace the resign handler and the ConnectSession destructor together, because the duplicate probably comes from those two pieces each doing their own goodbye.

One fix would be to have the server ignore a disconnect that follows a Leave. That hides the problem instead of removing it. The better fix is on the client: once Leave has gone out, the session should remember that it already said goodbye and only close the socket when it is destroyed. The other teardown paths, such as the match ending normally or the connection dropping, should keep whatever they send today. So any new condition has to be tied to the resign outcome specifically, and I have to avoid suppressing the disconnect in cases that still need it.

The test runs against the real match server with the bot scenario and the move_bot.py bot script. It waits until the player is InGame and the mirror view has units, then injects an Escape press and release. Once s->match->paused is true, it moves the mouse to 640, 443 and clicks. That point comes from the panel geometry written in the test comment, a centred 320 by 220 panel with the button at +60, +131, 200 by 44. If the layout changes, this position has to move with it. A 30-second guard fails the test instead of letting it hang, and stage must reach 2 so we know the click actually happened.

The test should pin down four things. The outcome is Left. The last printed line still starts with "[bot] spawned", which shows nothing was printed on exit. After s.reset() closes the socket, the server reports a line with "client" equal to "Leave". And after a further half-second of polling, no line has "event" equal to "client disconnected".